When a built show player is stopped with SIGTERM, SIGINT or SIGHUP, for example by a session logout, Ctrl+C in a terminal or a closed terminal, it dies at once. It then leaves its private temporary folder of unpacked pictures and songs behind in the temp directory. Such a stop should end the show as an ordinary quit does, exiting with code 0 and removing the unpacked folder. Separately, `--check` should report whether the icon the builder wrote into the player becomes its window icon, so that this can be checked without opening a window.

Today `main` builds the QApplication, installs translators, sets the window icon from the slot with `setIconFromSlot` and then loads and plays the show. Nothing handles signals. SIGTERM, SIGINT and SIGHUP therefore get the default action, which ends the process without unwinding. Whatever removes the private folder of unpacked files on a normal exit, probably a temporary-directory object owned by the loaded show, never runs, and the folder stays in TMPDIR.

Almost nothing may be done inside a signal handler, so the handler cannot call `QApplication::exit` itself. I use the self-pipe approach. A `socketpair` created at startup gives a descriptor that a `QSocketNotifier` watches. The handler only calls `write` on the other end, which is async-signal-safe. When the notifier fires in the event loop, the slot drains the byte and calls `QApplication::exit(0)`, so `main` returns normally and the destructors clean up. I install the handler with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere resume. Qt's unix signal docs suggest the same pattern. A plain pipe would also work, but the socketpair matches that documented example. If `socketpair` fails I simply return and keep the default behaviour rather than install a handler that writes to -1. I call `quitOnSignals` after the icon is set and before the show loads, so the handler is in place by the time anything is unpacked. A signal that arrives before the event loop starts only leaves a byte pending, and the notifier will see it once the loop runs.

For the icon, `setIconFromSlot` currently decodes the ICO bytes inline. I move that decoding into a small `slotIcon` helper that returns a null QImage when the slot is empty. Then `check` can print a `WindowIcon:` line, either "none" or the decoded width x height, next to the existing `IconBytes` line. This shows that the bytes really decode as an ICO the window can use. `setIconFromSlot` keeps the same behaviour: it still sets the window icon only for a non-null image.

The test helper needs to be able to write a chosen icon, so the fixture gets an `iconFile` that is passed into the build request. Building a show that uses that fixture also needs the loader to skip `useFontsThatServe` when no fonts were packed, so that call is guarded by a non-empty `fontIdByNumber`.

The test builds a show with a 48x48 red icon and checks for `WindowIcon: 48x48` in the `--check` output. It then runs the player with direct play, the offscreen platform and a private TMPDIR. It waits for one `pvsm-show-*` folder holding the three `ImgNames_*` files, sends SIGTERM, and expects a normal exit with code 0 and no `pvsm-show-*` folder left behind.